Moving around the shell is only half wired. Pressing the wheel on the main or media menu does nothing. Most screens get no title. The controller's haptic feel never changes. The sliding option panels and their textures are missing. Going between the main and media menus has no fade. Only the start and media pages do anything beyond switching the visible page.

Each screen should show its caption and set the matching haptic mode. Its slide panel should come in, and it should return to the right menu when that panel slides out. Menu choices should open their screens, with online-only items gated on connectivity. The main/media switch should fade the display out and back in. Without this the shell can't be driven from the car's controller at all.

Today SetScreen rejects out-of-range pages, parks the cursor at 800,600 and sets MP3Con's index. For Start it also ensures a menu selection and puts m_settings.Edit21 in MP3AudiPanelTopMidLabel. For Media it only ensures the media selection. Nothing handles wheel presses from m_startMenu or m_mediaMenu. No per-page title labels exist, no haptic mode is sent, and none of the slide panels exist. So the gap is not one bug: the navigation layer is simply missing.

I'll turn SetScreen into a switch over the pages rather than a table of title, caption index and haptic mode. The code itself hints at a table, but the pages don't fit one. Audio_Select sends mode 2 both before and after the page change. Start sends mode 3 with the current selection and 7 detents when Extendedhaptics is set. Weather shows a blank top title but puts media caption 6 in its own label. Video_Select jumps to Video_Play while MovieActive. The first Fahrtenbuch visit goes to MapPointMap instead. It sets LogControlCreateTimer's interval to 4000, and that timer's timeout stops it and calls SetScreen(Fahrtenbuch) again; m_firstLogVisit makes the detour happen once. A table would need a special case for nearly every row. Captions come from the two menus' list items, so renaming a menu entry renames the title.

The slide panels come from kMovePanels, probably declared in the move-panel table header. Entries marked kOverEveryScreen go on the form and the rest go on their page. Each panel's move-out completion routes by name. Some names go to Media and others to Start, and the settings, radar and log panels go back through Button5Click. The option panels only reset haptics to mode 2. When the skin loads, each panel gets its shape image if the skin has one. Log_mover is resized to MP3_Mover_Play's size. Where I look panels up by name, slideInIfOut tolerates a missing entry. The direct m_movers.value(...)->MoveIn() calls assume the table has the names, and that needs a look.

The two back handlers read LastKey. On the main menu, 1 means back and 2 means select. Elsewhere, 81 means back and 67 means select. Main-menu item 0 fades out, shows Media and fades in. Item 4 needs connectionManagerFound, and item 6 runs the shutdown confirmation. Media items 2 to 6 need online, and item 1 skips the switch if Video_Select is already current. A back press from media fades around Button5Click. Settings back goes through BitBtn1Click, which slides the settings panel out and saves.

The header needs a HapticsControl pointer with a do-nothing default, since the car link isn't always there; tests inject their own. Fades need a brightness hook and a blocking wait. I'll make both std::function members. blockFor defaults to a real sleep, so a test can record the waits instead of sleeping. Each fade steps brightness by 16 across n from 8 to 0 or back. Before each step it waits round(200/n − 1) ms, and skips the wait when n is 0 or the result isn't positive. The constructor also builds the twelve title labels from a name/page list. It connects both menu wheels' back signals and the log timer.

Tests should pin the per-page haptic calls and the top title. That covers audio folders sending "2" twice, extended Start giving "3:5:7" with item 5 selected, PDC and weather sending "1", and web radio sending nothing and leaving the title alone. Fade-out should produce brightness 128 down to 0 with waits 24, 28, 32, 39, 49, 66, 99, 199, and fade-in the mirror. Menu routing under each LastKey and the online gates also deserve cases, along with finishing a slide and checking where move-out completion lands.